Bare library names are looked up last in the current directory, and a host application has no way to point that last step at another folder the way Windows programs do. Plug-in loading needs a settable folder for bare names, with null or empty restoring the current directory.

Today findBareName builds its folder list and always appends "." as the final entry. That keeps dlopen from falling back to its own search list, but it ties the last lookup to whatever the process's working directory happens to be. Windows offers SetDllDirectoryA for this, and callers written against the Windows API will expect it. So I am adding a file-scope g_search_folder, defaulting to ".", and pushing it where "." used to go. It is not thread_local like the error state, because the setting should apply to the whole process. A null or empty argument resets it to ".". The call always returns TRUE.

The header's lookup description and declaration need updating. The plug-in code gets a small setPluginSearchFolder wrapper. A test should place a library only in a non-current folder and set that folder. It should check that a bare name then loads. It should also check that passing null makes the name fail again unless the library is in the current directory.